When a server goes down or comes back, the status page in other child processes keeps showing its old up or down flag until the next periodic publication. The page can disagree with what the child is acting on, and a stale picture can even overwrite a fresher flag. The shared view of each server's active flag should follow the table's own flag from the moment it changes. The last-ditch test should also confirm two things. A server the cluster's member list dropped gets no request even when every member is down. The revived server shows as active.

Today the per-child server view in the shared segment gets its active field only in publishServers. That function copies server.active from a table description picture into gViews->servers[slot] along with idle, retryLeft and weight. The table's real flag lives in table->servers.active[slot]. enterMasterList sets it to 1 and removeProxy sets it to 0, both under the table's tableLock. The page that another child draws reads the view. Between publications it shows whatever the last picture said. Because the picture is taken at some earlier moment, a publication can land after the flag has changed and put the old value back.

The fix is to make the table, rather than publishServers, the view's writer of active. I'll add a small qnShowActive(proxy, active) next to qnAttachCounters. It stores into proxy->view->active when the proxy has a view, and does nothing when no counters seam gave it one. enterMasterList calls it with 1 after marking the slot, and removeProxy calls it with 0 where it clears the master slot. publishServers stops writing active, with a comment saying why, and keeps the other fields. emptyViews has to clear active along with inFlight and known, since nothing else resets it now. Publishing more often would only narrow the window and would still race against the flag changing. Writing at the point of change, under the lock that already serialises the flag, keeps the view and the table in step.

The test fixture needs views as well as counters. I'll give OwnCounters a static array of qnServerView sized QN_COUNTER_SLOTS. slotFor hands out the entry at qnSlotIndex of the counters it found, only when it found some. The constructor fills every active with -1 so that "never written" differs from a real 0. A shownActive(name) helper reads the view for a server by name. In LastDitch, after AllDown brings every server down, both servers should show 0. That proves removeProxy wrote the view and not just the table.

The last-ditch test becomes a loop over a dropped case. Without dropping, the answer is result 0 and status 200, with one request seen across the two servers, and the first server shows 1. That is the view following enterMasterList. With the first server marked delisted, which is what a cluster member list that no longer names it amounts to, the answer is -1 and 503, no request reaches either server, and the first still shows 0. I still need to check whether the last-ditch search already passes over delisted servers or whether its candidate loop needs that check. Each iteration builds its own OwnCounters so the views start fresh.

One Dispatch row also needs its expectation updated. The busy-fault POST row now expects the log line " handleRequest failed, error -10 Quon too busy or out of memory" instead of no line. I'll confirm where that line is emitted, so that the row's changed expectation matches the dispatch code and is not just made to fit.